The main window's Dash, Item Lists and Histograms tabs still show placeholder pages. After loading a definition, users cannot see dashboards, item lists or histograms, and reloading changes nothing on those tabs. These three tabs should show real content built from the loaded definition and follow live data. The histogram view should update as samples arrive. The program's screenshot mode should also be able to capture the Histograms page drawn as a 3D graph.

Right now BuildPages adds a placeholder page for Dash, Item Lists and Histograms. RebuildPages only has comment markers where each page should refill itself after a load. I'm replacing the first three placeholders with the real page classes. DashPage and ItemListPage are built from app_.definition, and ItemListPage also gets the engine state's last_packet. I keep both in members so RebuildPages can call FillDashboardChoices and FillItemListChoices on them, and so accessors can expose them. The worker reaches both through views_->AttachDisplays. ViewBridge stores them atomically, so UpdateDash and RedrawItemList can be called from the engine side. Monitors stays a placeholder.

The histogram page works differently. Samples land on the worker thread and ViewBridge queues fed cells under its mutex. The queue has a size cap, and an overflow flag is set when a cell arrives after the cap is reached. ViewBridge then emits histogramsFed on the GUI side. I connect that signal with the page as context, so the lambda runs on the GUI thread. It calls TakeFedCells and passes the cells and the overflow flag to ShowFedCells, and on overflow the whole view is rebuilt. Holding the page only as a local is fine because RebuildPages and the screenshot option can both find it with findChild. Tests should check that reloading refills every page's choices. They should also check that fed cells reach the shown histogram and that overflow triggers a full refresh.